Writing a synthesized card only works when every directory above the target folder already exists. Pointing it at a nested path whose parents are missing makes the file writes fail. It should create the whole folder path, as tests generating card layouts expect.

Right now `CardSynthesizer::write` makes the folder with a single `::mkdir(folder.c_str(), 0755)` and ignores the result. `mkdir` creates only the last path component. If any parent is missing, the call fails quietly, and the first `writeFile` for `config.dat` then reports a write error. That error points at the file, not at the missing parent.

I'll switch to `std::filesystem::create_directories` and use the overload that takes a `std::error_code`. That keeps the function from throwing and keeps its current style of ignoring the mkdir outcome. A folder that already exists is fine, and a real failure still shows up through `writeFile`'s error string. Splitting the path and calling `mkdir` on each component would also work, but it is more code for the same result. `<filesystem>` replaces `<sys/stat.h>` here, and `<unistd.h>` stays. A test should write a card into a path with several missing parent directories and confirm that `config.dat` and `events.dat` are produced. Writing into an existing folder should still succeed.